The code that decides whether a folder entry is missing, a file, a folder or something else exists twice: once for the plain type query and again where the owner is also wanted. The two can drift apart, so one entry could be judged differently. Type answers should come from a single place.

Today `entry_type` does its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. It reports `entry_type_none` on ENOENT, fails through `unix_fail` on any other errno, and maps regular files, directories and everything else, links included, to file, folder and other. `entry_owner` probably repeats much of this and also fills in an `Owner`. Rather than keep both in step by hand, I will have `entry_type` call `entry_owner` with a throwaway `Owner` and pass its result straight back. Before relying on that, I still need to confirm that `entry_owner` also stats without following links, also treats ENOENT as `none` rather than an error, and leaves `type` set in that case. Otherwise callers of `entry_type` would see a quiet change.

The tests should pin down every kind an entry can be: missing, file, folder, link and some other node such as a fifo. Both queries must agree on each. The tree-snapshot test helper currently calls `read_file` on anything that is not a link or a folder. A fifo or other special node would then be opened as if it were a file. So the helper should move to the shared test header, record such entries only by their kind, and the local `snapshot` should call it.